Picture names kept in records are meant to name files in the pictures folder, but today a symbolic link placed there is treated like an ordinary picture file and followed wherever it leads. It should instead count as no picture, and the user should get a warning that names the record and the file. Reading a picture's bytes must also refuse a link that appears in the file's place in the meantime. Separately, files written by replacement ignore the user's umask, so they can end up more widely readable than the user intends.

Today `ReplacingFile::open` picks a mode and applies it with `fchmod` before any bytes go in. With `mode` at -1 it copies the mode of a regular file being replaced, or uses 0644 when there is none. An explicit mode, such as 0660 for a group file or 0755 for a program, is applied exactly as given. Because `fchmod` does not consult the umask the way `open()` does, a user with umask 077 still gets group-readable or world-readable files. I want the new-file default to become 0666, and every mode not copied from the replaced file to be masked by the umask, so the result matches what `open()` would create. A replaced file keeps its own mode unchanged.

Reading the umask is awkward, because `umask()` only reports the old value by setting a new one. The mask is process-wide, so changing it even for a moment could affect a file another thread is creating at that instant. I'd rather read the `Umask:` line from `/proc/self/status`, parse it as octal and keep only the 0777 bits. If that file cannot be opened or the line does not parse, I fall back to setting and restoring the mask. The search string is seven characters long with its leading newline, which is why the value starts at that offset. The header comments for `WriteGroupFileWhole` and `ReplacingFile::open` need updating to say the umask now applies.

For pictures, `IsBareFileName` currently exists twice, once in the export code and once in the record store. Both then check the file with `QFileInfo(...).isFile()`, which follows symbolic links. So a link in the pictures folder passes as a plain picture, and a reader would open whatever it points at. I'll move `IsBareFileName` into the platform files module. Next to it I'll add a three-way check built on `lstat`: a plain regular file, a link, or missing. A name that is not bare, or that names a directory or any other special file, counts as missing. Keeping links as their own result lets callers warn the user rather than silently showing nothing.

Checking with `lstat` and then opening the file still leaves a gap in which the file can be swapped. So reading gets its own function. It opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO cannot hang the open. It then uses `fstat` on the open descriptor to insist on a regular file, and reads in a loop that retries on `EINTR`. It returns nothing on any failure, including a short read error. Whatever code reads picture bytes probably needs to switch to this function; I still need to find each such caller.

In the export path, `decode` now needs the record number so it can warn through `MsgBox` with `PictureLinkText`. An empty name skips the check entirely. In `ShowPictureField`, a link shows the same text with an exclamation icon instead of message 11, and the name is cleared for display either way. The text of `PictureLinkText` itself lives elsewhere and needs a look.

Tests should pin these cases down:
- With umask 077, a new file written by replacement comes out 0600.
- With umask 022, a file asked for at 0660 comes out 0640.
- A replaced file keeps its mode.
- A link in the folder, including a dangling one, is reported as a link.
- A directory or a non-bare name is reported as missing.
- The reader returns nothing for a link.
- The reader returns nothing for a FIFO, and does not block.